Several test files each define the same file-local names: a registry-path constant and, in the scroll tests, a fixture struct. When those sources are compiled together rather than one file at a time, probably as a combined or unity-style build, the identical names in the shared namespace collide and the test build fails. Each file's local names should be distinct, so the test sources build in any arrangement. Every test must keep exactly the same behaviour and assertions, because these tests pin down how the settings hive reads, writes, marks itself dirty and removes keys.

This settings hive test file opens the `pendrelo` namespace and an anonymous namespace inside it, then declares `kKey` as "Software\\QUOR\\Pendrelo". Most tests use it as the key path. `DwordReadChecksTypeAndLength` writes a dword, a string, a short dword and a binary value under it, and then reads them back. `StringReadChecksTypeLengthAndBuffer` checks the buffer-size rule and the terminator rule. The dirty-flag test and the key-removal test also write under `kKey`. The settings store tests declare a `kKey` with the same value, and the scroll tests declare a fixture named `Rig`.

An anonymous namespace keeps a name private to one translation unit. When several test sources are joined into one unit, those anonymous namespaces merge, and two `kKey` definitions in `pendrelo` become a redefinition error. That is probably the situation here. The same goes for `Rig` if the scroll tests end up in the same unit as another file with a fixture of that name. Nothing in how the tests behave is wrong. The names simply need to be unique across the files.

I could move the shared path into a common test header, since the hive and store files use the same literal. That would couple two test files that test different layers, and each file is easier to read with its own key in plain view. I could also wrap each file in a differently named namespace, but that adds nesting and changes qualified lookup for every test, which is more churn than the problem needs. Renaming the local constant is the smallest fix. It becomes `kHiveKey` here, `kStoreKey` in the store tests, and the fixture becomes `ScrollRig`. Each name says which file it belongs to.

There are a few things to get right. The value of the constant stays byte-for-byte the same. Some assertions depend on it exactly: the case-folding read uses "software\\quor\\PENDRELO", and the removal test writes under the literal path "Software\\QUOR\\Pendrelo\\install" and writes under and compares against "Software\\QUOR\\PendreloX". Those literals are written out by hand rather than built from the constant, so they stay literal. That way the removal test still shows that only the key and its subkeys go, and the sibling whose name shares a prefix survives. The "Software\\Other" miss and the names in the loop are untouched too. The test that checks names fold only single-byte letters sits between the hunks. I still need to look at whether it uses the constant, so that no stray `kKey` reference is left behind to fail the build.

Beyond this file, the store tests and the scroll tests get the matching renames. In the scroll file, the struct's constructor, its destructor and every `Rig rig;` declaration all move to `ScrollRig`. After that I should search the test tree for any other file-local `kKey` or `Rig` that could still clash, and check whether the build setup actually joins these files. That tells me how far the sweep needs to go.

No new test is needed, because behaviour does not change. The existing tests should pass with identical expectations. That covers the dword read that checks type and length, the 20-byte string that fails in a 19-byte buffer, the unterminated value read as "abc" into a buffer of 4, and the dirty flag staying false after rewriting "A" with the same value. It also covers a single key being left after removal. The real check is that the test sources compile together without redefinition errors and that these assertions still hold.